When a lines template reads a key line, a "B" line that the selection cannot use is still counted as handled. Such a line never reaches the base template's reader, and the caller never learns whether the line was taken. Unrecognised lines should fall through to the base reader, and reading should report whether any reader accepted the line.

Today `LinesTemplate::ReadKeyLine` returns void. For a "B" key, `ReadOwnKey` skips the key field, calls `selection.ReadKeyLine`, and returns true whatever that call decided. So a line the selection turns down is swallowed. When `ReadOwnKey` does return false, the base `AnalysisTemplate::ReadKeyLine` gets a reader that may already have moved past the key, or past more fields. I will forward the selection's result from the "B" case and make `ReadKeyLine` return bool. When the line is not its own, it calls `reader.RestartLine()` before delegating, so the base reads from the start of the line.

The cards, components, component-functions and time-functions templates get the same treatment, so the hierarchy stays consistent. The declarations and the base virtual probably need their signatures changed as well. A test should feed a "B" line the selection rejects and check two things: the base reader sees the whole line, and the return value reflects what the base did. It should also check that a handled own key returns true.